The list pane's control is a class named CItemList, declared in item_list.h, and that name no longer fits. It reads like a container of items rather than a window control. That is confusing next to the document's own item collection and to other list-related code. We want the list pane known everywhere as a control, with a matching header name, so readers don't mistake it for data. Its behaviour must not change.

In this file the image pane reaches the list through TheApp().Panes().list in three places. AssociateImage and DropImage take a const pointer to check GetSelectedItemCount. AttachToSelection takes a mutable one to read SelectedRows. Elsewhere the same pointer type appears in the document's cell-edit finish, export, list search, append-open, path insertion, the memo pane, the tree's grouping, and several GUI test helpers that hand back a reference to the list. I'm renaming the class to CItemListCtrl and its header to item_list_ctrl.h. The pane accessor keeps its name, so only the declared types and includes change.

I could leave a type alias under the old name, but that keeps the confusing name alive and hides what was renamed. A clean rename across every user reads better, and the compiler catches any reference I miss. The const-ness at each site stays as it is. I still need to check the header itself, the Panes struct's member type, the build file listing, and anything that forward-declares the class. No behaviour changes, so the existing GUI tests are the check. They should compile against the new name and pass unchanged, above all the selection, drop and focused-row tests.